Forms have no way to carry a window icon. The title bar and task switcher show nothing specific to the program, and a form designed with an icon has its icon data dropped when loaded. Forms should be able to have their own icon, and should otherwise fall back to a program-wide icon taken from the embedded "MAINICON" resource when it exists. Changing either icon should update open windows right away.

Today TCustomForm holds a canvas, a menu and an active control, but nothing icon-related. TApplication has a title and ExeName but no icon either, so no window ever gets WM_SETICON. I want each form to own a TIcon and TApplication to own one. The form's effective handle is its own icon when that is non-empty, else the application's, else none. I will resolve this at the moment it is needed rather than copying the application icon into every form, because a copy would go stale when the application icon changes. The form's icon change handler re-sends WM_SETICON with ICON_BIG. The application's handler walks the forms in Screen and asks each one to re-send its icon.

Edge cases: before the window handle exists, sending must be a no-op, and CreateWindowHandle must send once after the menu is set. Icon data is decoded into a handle lazily on first use, so an unreadable icon should leave the window with no icon instead of throwing out of IconChanged. The "Icon.Data" property setter should report a bad icon through the reader's error. Tests should check that the fallback to the application icon works, that later icon changes propagate to open windows, and that a form icon assigned before the handle exists appears once the window is created.